The application window has a dark-themed stylesheet, but the panes' report views still draw with default light list styling. Tree and list views and their column headers should match the dark theme, so the report panes don't clash with the rest of the window.

Right now windowStyleSheet() styles push buttons and progress bars through numbered placeholders. %1 is the text colour and %2 is the top band colour. %3 and %4 are lighter variants of the band, %5 is the accent, %6 is the bottom band and %7 is the darker accent. Nothing in it targets QTreeView, QListView or QHeaderView, so the report views in the panes fall back to the platform's default, probably light, palette. That looks out of place on the dark ground.

The simplest fix is to extend the same stylesheet string and reuse the existing placeholders, without adding new colours. The view body gets %6, alternating rows get %2, the border gets %3, the selection background gets %7 and the selection text gets %1. Header sections use %2 with %1 text and a %3 right divider. Because the arg() list doesn't change, the placeholders keep their positions. To test, I'd render a tree view with alternating rows and a selection and check that the colours come out as expected. I'd also check that header separators appear between columns.